The same UTF-8 encoder for a single code point is copied into several places: the UTF-16 table reader, the CP932 converter, and a test file's helper. The copies have already drifted. The CP932 one cannot emit four-byte sequences. We want one shared encoder that all of them use, so the behaviour cannot diverge.

The test file's Utf8 helper builds its output by hand, branching on the code point into one to four bytes. The UTF-16 table reader has its own AppendUtf8 with the same four branches. The CP932 converter has a three-branch AppendUtf8 that assumes everything lies in the Basic Multilingual Plane. So a fix in one copy never reaches the others, and the tests check the converter with an encoder that is not the one the converter uses. I am adding a shared header with a single AppendUtf8(char32_t, std::string&) that handles all four lengths. Each file includes it, and its local copy goes away.

In the test file, Utf8 becomes a thin wrapper that appends into a fresh string. I keep it rather than changing every call site. The four-branch version matches the test's current output, so the expected strings should not change. For the CP932 converter, the shared encoder only adds behaviour above the BMP, which its table probably never produces. A test should pin the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a supplementary code point.